When a client speaks the protocol loosely during joining and numbering, for example a wrong greeting, a wrong echo, a reply other than 147, padded or oversized numbers, or two messages in one receive, the server says little or nothing. Under --check-clients these handshake steps should be logged and counted like the rest of the match, and --trace should show the messages sent and received at these steps.

Today join_clients and number_clients send the player count, the player index and the map number with send_int_in on the raw socket, using a local text buffer. Nothing about those sends reaches the trace. The receives go through receive_from with a step name only, so it cannot tell which value a step expects. join_clients compares the greeting to ACK and the echo to players, and prints CONNECTED, GREETING_ERROR or ECHO_ERROR to the console. The departure counters never hear about any of it. number_clients drops the reply to the player index without looking at it.

The receive side now takes an Expect argument, so I pass Expect::Greeting, Expect::Echo and Expect::Reply here. The checks then belong to receive_from, and I don't repeat them in each caller. Every send goes through send_to with a step name such as "player count", "player index" or "map", so --trace shows both directions. The text buffers go away. I keep the console messages, because they are what an operator watching the join sees. I also add a comment on the reply: any value is still accepted, but 147 is what the guide asks for. A test should pin down these cases: a greeting other than 147 counts one BadGreeting, a wrong echo counts one BadEcho, a non-147 reply counts one ReplyNotAck, and none of them stops the match.